The chat parser spends too long on each message header. Every line's date and time numbers are written into a small struct field by field, and the struct is then read back as one 64-bit word to be kept as a message's provisional timestamp. That wide read waits on the narrow writes, so the line stalls. Later, mapping each header onto a civil date means an out-of-line call per message, which takes the fields through memory. Parsing large exports should get faster with no change to the values produced: the packed word, the decoded date and clock, and the civil fields must all stay the same.

`HeaderFields` holds six members today: two `uint16_t` (first and third date numbers) and four `uint8_t` (second number, hour, minutes, seconds), eight bytes in all. `packed()` memcpys the object into an `int64_t`, and `unpacked()` memcpys one back. The constructor fills each member separately. When a header reader builds the fields and the parser packs them straight away, the compiler emits narrow stores and then one wide load of the same bytes. Store forwarding cannot merge several narrow stores into a wide load, so the load waits until they retire. It happens once per line, which makes it expensive.

My fix is to make the representation a single `uint64_t word_` and build it with shifts and ors in the constructor. The value is then assembled in a register and stored once, and `packed()` becomes a plain return. I keep the layout the memcpy produced on a little-endian target: first at bit 0, third at 16, second at 32, hh at 40, mm at 48, ss at 56. Packed words written earlier in a run then decode the same way, and code that compares packed values sees the same ordering. The accessors unpack with masks. `date()` takes first from the low 16 bits, second from bits 32–39 and third from bits 16–31. `clock()` needs no mask on `ss`, because the shift by 56 leaves only its byte. The truncating casts to `uint16_t`/`uint8_t` stay inside the constructor, so out-of-range numbers are still cut to their bits as the doc comment says. One reading to keep in mind: `date()` used to cast the stored `uint16_t` to `int16_t`, so a first number at or above 32768 came back negative. The masked value cast to `int16_t` wraps the same way. Now that no memcpy is needed, `packed` and `unpacked` can be `constexpr`. The static_assert on size and trivial copyability still holds.

The other cost is `civilFields`, which is defined out of line in the implementation file. The pass over a chat's dates calls it for every header, and passing `DateNumbers` and `Clock` through the call spills them. I move the body into the header as `constexpr` and delete the out-of-line definition so nothing is defined twice. The logic stays as it is. A first number over 31 means year-first. Otherwise MDY or DMY follows `order`. Month and day are swapped when the month is over 12 and the day is at most 12. Years under 100 get 2000 added. The header must now include `<utility>` for `std::swap`. The implementation file may no longer need it, which is worth checking.

I could have kept the struct and marked `packed` inline, hoping the compiler forwards the values. But whether the stores stay in registers then depends on the optimizer at each call site, and the code that builds fields and later packs them may sit in different functions. A single word makes the register path the only one.

Edge cases to check: an all-zero default still gives zeros. `unpacked(packed(x))` must round-trip any word, negative ones included, since the cast through `uint64_t` keeps the bits. Callers that use `packed()` as a sort key keep working only because the bit layout is unchanged.

Tests should cover round-tripping of fields at their bit limits (first and third at 0xFFFF, second and clock fields at 255), and that a too-large value is truncated. They should pin the exact packed value for a known date so the layout stays fixed. `civilFields` needs cases for year-first dates, MDY and DMY, the swap rule, and two-digit years. A `static_assert` would also prove it now evaluates at compile time.